The signature of the `WriteFrame` test helper in `ImageParamTest` is wrapped over two lines, so it breaks from the single-line style used elsewhere in the test file. Put the declaration on one line so it reads consistently. Keep the parameters, defaults and behaviour exactly as they are.

`WriteFrame` takes a file name, a `timeKey` defaulting to "TIME-OBS" and an `expTime` defaulting to "0". It creates `InitData.CCDPath` and writes an 8×6 16-bit frame with all pixels at 100 through `testing::WriteFitsWithCfitsio`. The header cards are DATE-OBS, the chosen time key and EXPTIME. The only issue is that the parameter list wraps onto a second line. The call below it already uses long lines, so joining the signature onto one line matches how the file is laid out.

This is purely a layout change. The parameter names, their order and their default values stay the same, and the body does not change. Callers that pass one, two or three arguments therefore behave as before. No other code needs to change and no new test is needed. The existing tests that call `WriteFrame` should still compile and pass without any changes.